Traffic amounts (bytes, KB, MB, GB) are formatted by hand on each screen, for example in HomeFormat::trafficBytes with its chain of thresholds. Each screen keeps its own copy of the rules for units, decimals and the zero case. I want one shared formatter that each screen configures with its own units, decimals and separator, so the texts stay consistent and tested in one place.

Today HomeFormat::trafficBytes returns "0B" below 1, plain bytes below 1024, then KB and MB with one decimal, and GB with two. It builds the KB, MB and GB texts through NumberFormat::fixed with hard-coded divisors. Other screens probably repeat the same logic with a space separator, or with KB as the smallest unit. NumberFormat already has bytesIn, which takes a power-of-two shift and a number of decimals. So I describe each screen as an ascending table of steps, each giving a shift, decimals and unit. I pick the largest step whose threshold 2^shift the value reaches. A value below every step falls back to the first step, so 512 with a KB-first table gives "0.5 KB". I keep the zero-or-negative rule separate, always "0" plus separator plus "B". I also expose the number and unit apart, for screens that lay them out separately.

An empty step table should not happen; I assert, then fall back to plain bytes. Shifts must stay below 63. Tests should pin down the step edges (1023, 1024, 2^20, 2^30), the zero and negative cases, half-up ties such as exactly 1.25 MiB giving "1.3 MB", the missing TB step, an empty separator, and int64 max. Home's trafficBytes becomes a single call with an empty separator.